The dialog driver builds its JSON log lines with its own private string-escaping helper, and the setup checker keeps a second, separate one for its reports. The two can drift apart: a caption, path or error message might come out escaped differently depending on which tool wrote it. Anything reading both outputs then has to allow for that. I want both tools to use one shared JSON string encoder, so the same text always produces the same literal. The driver's log format must not change: quotes, backslashes, control characters and non-ASCII text should appear exactly as they do today.

Today the driver defines `json_str` near the top of the file, next to `to_utf8` and `from_utf8`. It has three overloads. The wide one converts to UTF-8 and walks the bytes. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, writes any other byte below 0x20 as `\u%04x`, and copies everything else unchanged, so non-ASCII stays as raw UTF-8. The `std::string` and `const char*` overloads first go through `from_utf8` and then back. That round trip probably cleans up malformed UTF-8 on the way. Every JSON line the driver writes goes through these helpers: window notes, message-box answers, step results, errors, the dialog snapshot in `json_dialog`, the request body for the capture step, and the foreign-window report.

The checker side is moving to a shared `json.h` and gets its `to_utf8` from a new `text::wide_to_utf8` in the base text helpers. Its report header no longer declares its own `json_string`. So the shared encoder is called `json_string`, and the cleanest step is to include `json.h` here, delete the local `json_str` overloads, and rename every call site. I could keep `json_str` as a thin forwarder, but that leaves two names for one thing. The point is to have a single spelling that can be searched for. So I rename all the calls instead.

The call sites pass three kinds of argument. Wide strings come from captions, class names, control and row text, `o.exe` and the script error. Narrow UTF-8 strings come from step text, results, labels and composed error messages. Plain `const char*` comes from `cursor_kind` and the `.c_str()` calls around `button_name` and `answer`. I still need to check that `json.h` provides overloads for all three, or that the conversions resolve without ambiguity. A `const char*` could bind to either a `std::string` or a `std::wstring` overload only if the wide one were implicitly constructible from it, which it is not. Still, I should confirm that the build picks the intended overload.

The edge cases are about matching the old output byte for byte. The shared encoder has to escape the same characters the same way: short forms for newline, carriage return and tab, `\u00XX` for the other control bytes, lowercase hex, and non-ASCII left unescaped. Two cases need a closer look because the old code got them for free through `from_utf8` and `to_utf8`: invalid UTF-8 in a narrow string, and a lone surrogate in wide text. The new `wide_to_utf8` turns a lone surrogate into U+FFFD. I need to confirm that the narrow path in `json.h` treats malformed bytes the same way, or at least in a way the log readers accept.

Other things that change with this: `to_utf8` and `from_utf8` stay in this file because other code here still uses them, for example the cursor class text and the `cls` conversion in the key-press step. `snprintf` is still needed for the style field in `json_dialog`. The checker's report file and its plan printer move to the shared `json_string` at the same time. The project file or build script probably needs the shared sources added to the driver's target.

A test should pin down the encoder on its own. It should cover a string holding a quote, a backslash, each of `\n`, `\r` and `\t`, another control byte such as 0x01, and some non-ASCII text. Each should be checked against the exact expected literal, called through each overload. It should also cover a wide string with a lone surrogate, and check that narrow and wide input with the same text give identical output. A driver-level check that one known log line, such as the start record, comes out unchanged would catch any slip in the renaming.